Callers that launch a program have no way to act between its creation and the waits. Today the function blocks on the input-idle wait, up to a few seconds, and then on the window search before it returns. So anything the new process depends on early arrives only after those waits, which can stall both sides. Callers need a hook that runs as soon as the process exists.

Right now create_process starts the program and wraps the process and thread handles. It then calls WaitForInputIdle, bounded by input_idle_timeout_ms. When out_main_wnd is given it also looks for a first visible top-level window, for up to about a second longer. Only after that does it hand back control and, if asked, the process handle. A caller that must do something the child needs at once, such as signalling or preparing a resource, can only do it after those waits. The child may be blocked on exactly that, so the wait just runs to its timeout.

I'll add an optional std::function<void()> parameter, defaulted to empty, so existing calls compile unchanged. It is invoked right after the handles are wrapped and before WaitForInputIdle. I'm choosing a callback over splitting the function or handing out the process handle earlier because the callback keeps the wait logic in one place. It is skipped when empty, and it never runs if creation fails. The header needs to include <functional>, and the doc comment should say when the callback runs. A test should check three things: the callback runs exactly once, it runs before the input-idle wait, and it does not run when creation fails.